Scanning a serial line for devices can hang when the port keeps talking. This happens on the wrong port, or when a device streams text or noise. Reading a probe reply waits for the line to fall quiet, and settling the line before asking again also drains until quiet. If the bytes never stop, neither step ends, and the scan stalls for good. Each read and each settle needs a firm limit on bytes and on time. The scan should then report that the line never fell quiet and stop cleanly instead of hanging.

Right now ReadLineBurst takes bytes until a whole frame is followed by kFrameTailQuiet of silence, or until the line stays quiet for `wait`. It stores what fits in the buffer and counts the rest in `total`. SettleLine reads and drops bytes while ReadByte keeps returning a byte, then purges and returns the count it dropped. Neither has an upper bound: a stream that never pauses for the read time-out keeps both loops running forever. That is the cause of the hang.

I bound both in the same way. ReadLineBurst gets a deadline of `wait` plus a new kNeverQuiet of one second, measured from after its first setup. It also stops once `total` exceeds the buffer, that is kProbeReadCapacity + 1 bytes. In either case it sets `cut_short` on LineRead and returns. SettleLine stops at kReplyReadLimit dropped bytes or at `quiet` + kNeverQuiet. Its return value alone cannot tell "the line went quiet" apart from "I gave up", so it returns a small Settled struct with `dropped` and `quiet`. A port whose time-outs cannot be set counts as quiet, so the next request fails on it instead.

ProbeResult gains a `cut_short` flag copied from the read. That lets the scan settle the line when a cut-short read leaves nothing pending, and stop if the line never quiets. The scan needs a line_noisy ending next to line_failed, a Settle helper, and stop checks inside the re-ask loops. It also needs a last pass that hears out replies still pending after the final number. The fuzz check should assert that a read never takes more than kReplyReadLimit bytes. The trace test feeding kReplyReadLimit + 5 bytes should now see exactly kReplyReadLimit kept and none dropped. Tests should also cover an endless stream ending a probe and a settle with the flags set, within the time bound.